Several command groups repeat the same two-step lookup: find a web view's resource table, then a resource of a given type in it, with a null check on the table in each spot. The lookup is wanted in one place so that every caller treats a missing table the same way and fails with its own error.

Today every caller does the lookup by hand. ImageGroup::describe_image, entry_argument and MenuGroup::item_state call find on the tables to get the web view's table, then use a ternary on it before calling find or find_as. The menu-building code does the same thing against a bare const ResourceTable pointer in entry_of_id and for the icon option. Each copy has to remember that the table can be null when the web view never made a resource. I am adding two small templates next to the table types. One is a free function that takes a possibly-null table pointer and an id. The other is a member on ResourceTables that takes a label and an id and calls the free function. I want both because the menu builder holds only a table pointer, not the whole ResourceTables.

I use find_as and not find, so the type check comes along with the lookup. describe_image still needs to tell "not found" apart from "not an image". It can ask for Resource and then do its own dynamic_pointer_cast. The icon path keeps its own check for a bad rid before the lookup. Tests should cover a web view with no table, an id that does not exist, and an id that holds the wrong type. All three should return nullptr, and each caller's error message should stay the same as it is today.